The PostgreSQL and MySQL test suites each contain a near-identical test: connect with a spoiled setting (wrong password, unknown database, closed port), expect a failure and no lingering connection, then retry with good settings and run a bound query. Keeping two copies in sync is error-prone. Share the sequence in the test-server support code while keeping each engine's own error checks.

Right now each suite defines its own Case struct and loop. For each case it copies the good ServerSettings, spoils the copy, configures, and expects Connect to throw a DatabaseException whose message contains the expected text. It then checks that IsConnected is false and that SelectSQL throws, and finally reconnects with the good settings and checks that "SELECT 1 + <placeholder>" bound to 41 gives 42. Only three things differ between the copies. One is the error-code check: PostgreSQL wants sqlState "08001" every time, while MySQL wants a different code per case. Another is the placeholder text, "$1" against "?", and the last is that the PostgreSQL copy closes at the end and checks that IsConnected is false.

I'll move the loop into the support code next to configure. The cases become a vector of a plain struct holding the name, the spoil function and the message fragment. The code check becomes a callback that receives the case index, so MySQL can look up its per-case code in its own array. The placeholder comes from server.Placeholder(1), which probably yields each engine's syntax; I should confirm that. The support source now needs gtest, and the header needs functional, vector and the exceptions header. The callback runs only in the catch branch. An unexpected successful connect is reported through ADD_FAILURE, and the remaining checks still run.